The doc comment on selectionListHeight does not say which font size the `fontSize` argument means. Callers can pass the window's scaled font size, which scales the height twice and makes the box the wrong size. The contract should say plainly which value to pass.

The declaration of selectionListHeight takes scale, fontSize, itemSpacingY, framePaddingY and rows. Its comment gives the height as the larger of 200 s and (font + item spacing y) x rows + 2 x frame padding y + 4, in pixels. It never says whether "font" is the base size or the window's already scaled one. Since the function also gets `scale` as an argument, a caller that passes a scaled font size probably has scaling applied twice. So the comment should name the value: the base font size, 30 s, and not the window's scaled one.

I could rename the parameter to something like baseFontSize. A comment alone is enough to pin the contract and does not touch the declaration's shape, so I am only changing the comment. What still needs a look is every call site, to check which font size each one passes. The implementation should also be checked against the comment. A test should call the function with a known base font size and scale, then check the rows term against the formula for both a small and a large row count, so the 200 s floor is covered too.